The improved well (WaterFactory2) is only a generic production building with six untyped handles. It never animates and never shows that a worker is drawing water. It should show its roller with a worker figure, play that figure once per collect, and draw its selection ring correctly, so that the building gives visual feedback like the other factories.

Right now WaterFactory2 holds six untyped Handle<> members. Its comment only says "A production building." It adds no behaviour over Factory, so the improved well draws nothing of its own and never reacts to a worker's collect. The sibling factories (farm, sawmill, stone pit, plain well) are getting typed animation handles, a Metadata view and overrides. I'm giving this one the same shape. It gets typed clips for the worker, roller, pause, idle and a patch, plus a forward-declared Metadata::WaterFactory2 view. The overrides are Update, Draw and OnCollectArrive, so that the worker clip starts on arrival and one play of it spans one collect. PrepareEffects also runs the base effects and then draws the small selection ring again.

Unlike the improved sawmill, I don't override OnBuilt, OnDemolished or OnCollectDone. Nothing loops past the clip, so no sound channel needs stopping. The matching source file still has to wire the clips in Init and probably checks where the ring is drawn. A test should confirm that the clip starts per arrival and that it covers exactly one collect.